Several link-fault tests end by reading parameter 11 from the simulated sensor and checking that it comes back as 100. Each of those tests spells out the same three-step check: declare a value, call ZEKO_get for parameter 11 and expect ZEKO_OK, then expect the value to be 100. Because the block is copied into every test, a change to what the simulated sensor holds, or to how the read is checked, has to be made in each copy. Each test should state that check once, in a single readable line, and behave exactly as it does today.

Four tests in this fixture end, or pause partway, with the same read. FragmentsBeforeARequestAreDiscardedWhenItIsSent, TerminatedNoiseBeforeARequestIsDropped, NoiseAheadOfAReplyIsOverwrittenByIt and RepliesTricklingInByteByByteStillArrive each declare `long value = 0`, call `ZEKO_get(11, &value)`, expect `ZEKO_OK` and expect 100. The 100 is a fact about the simulated sensor's state, but nothing in the tests says so. The reader has to infer it. Other test files in the project are being tidied the same way, with busy-status members and new-alarm reads pulled into named helpers, so this file should follow that pattern.

I'll add a free function next to SendNoise, in the same file-level spot, with a comment saying the simulated sensor holds parameter 11 at 100. It takes no arguments because every call site uses the same parameter and the same expected value. A parameterised version taking the id and the expected value is tempting, but no test here reads anything else, so that would be speculative. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. With EXPECT, a failed status still lets the value check run, which matches current behaviour. ASSERT inside a void helper would also return only from the helper, not from the test.

The tricky part is what each test does after the read. Each one keeps its own checks, such as the request count on Sensor(3) (4 in the first test, 1 in the next two) and the later status read in the trickle test. Those stay in the tests. The helper declares its own local `value`, and no call site uses `value` after the read, so nothing is lost by moving the variable inside. I should still double-check the trickle test's later lines to confirm they don't refer to `value`. Failure messages will now point at the helper's lines instead of the test body. That is acceptable here, though a SCOPED_TRACE could be added later if it turns out to be confusing.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the proof. They should compile and pass with the same assertions and the same request counts as before.